The surface-transfer code uses a point type named for the nearest-neighbour search for every vector it handles, including displacements, rest positions and normals. The smooth fill's `Fill` and its solver are among them, and the arithmetic on these points lives in a surface-transfer-only header. Callers should pass the project's shared `Vector3` instead, so one vector type runs through geometry, search and transfer.

Two smaller problems sit in the same code. The fill's rigid-move step uses a bare 4096 as its chunk size with no explanation. It also resolves "0 threads means the machine's count" inline, and several callers repeat that logic. Results must not change at all.

The smooth fill keeps one list of the vertices of the unanchored parts, part after part, with their part and rest position. `rigidRest` is a vector of `SearchPoint`. `Fill` takes a `SearchPoint*` delta array. `SolveFilled` reads the known deltas from it and writes the solved ones back as floats. `RigidDisplacement` maps a rest point through a part's motion in double precision and returns a `SearchPoint`. None of this has anything to do with searching; the type only describes an x, y, z triple of floats. Elsewhere the transfer code is moving to `Vector3` from the geometry headers and dropping `point_arithmetic.h`. `BlendTargets`, `TransferDisplacements`, `UsedSourcePoints` and the triangle-change code all take `Vector3` now. The fill has to follow, or its callers would need to convert between the two types.

For this file the type swap is mechanical. It touches the `rigidRest` member, `SolveFilled`'s parameter and the local reference to each known delta, `RigidDisplacement`'s signature, and `Fill`'s first parameter. The body only uses the `.x`, `.y` and `.z` members and casts them to double, so it stays as it is. I should confirm that `Vector3` holds floats as `SearchPoint` did, which `Vector3{0.0f, 0.0f, 0.0f}` elsewhere suggests. Otherwise "stores them as floats" in `SolveFilled`'s comment would stop being true and the results would shift. `CopyRigidRest` fills `rigidRest` from `mesh.positions`. If the mesh positions are already `Vector3`, that copy just works; if not, it needs a look. The header declaring `Fill` must change with it, along with every caller that passes a delta array.

I could leave `SearchPoint` as an alias of `Vector3` and change nothing here. But then the misleading name survives at the fill's interface and in new code. Renaming outright is what the other transfer files are doing, so I'll do the same.

The thread count currently reads `threadCount == 0 ? MachineThreadCount() : threadCount`. `BlendTargets` has its own `if (threadCount == 0)` version of the same rule. I'll call the shared `ThreadsFor` in both places so the rule lives in one spot. I need to check that it maps 0 to the machine count and leaves any other value alone, exactly as the ternary did. The bare 4096 passed to `RunInChunks` becomes a named constant, `kRigidVerticesPerChunk`, with a comment giving its reason. A rigid move is a few dozen double operations per vertex, so a chunk much smaller than a few thousand vertices finishes before a thread would start. Going by that comment, up to about twice the chunk size runs on the calling thread alone. The value stays 4096, so scheduling does not change.

On edge cases: `Fill` still returns at once when there is no solver, and `SolveFilled` still returns when nothing is filled. With no unanchored parts, `rigidVertices` is empty and `RunInChunks` gets a count of zero, as before. Each vertex's displacement depends only on its own rest position and its part's motion. So the chunk boundaries and thread count cannot change any value, only the speed, and the comment says as much.

A test should compare `Fill` outputs bit for bit against the previous behaviour on a mesh with both anchored and unanchored parts. It should run with `threadCount` of 0, 1 and several. It should include more than twice 4096 rigid vertices so that more than one chunk is actually used. It should also check that an unchanged target leaves the deltas exactly zero, that an empty fill returns without touching `deltas`, and that the code still compiles against callers that now pass `Vector3*`.